When a new build turns a folder of the installation into a file of the same name, or turns a file back into a folder, applying the update should still leave exactly the new build's files on disk. Updates that go through several such builds need to keep working, and this needs a test so it stays that way.

The apply step moves staged files into the installation and keeps a journal so it can roll back. A file going where an empty directory tree stands, or a file needing a directory where a file stood, is the awkward case. Rename cannot replace a directory with a file. Empty directories left by removed files can also block the move. The supporting code handles this: it removes the empty tree under the new file's path, records the removed directories so a rollback can recreate them, and notes the topmost directory each move creates so a failed move or a rollback can clean it up.

What I want from the test is a round trip in one fixture. Build 1 has x/y and x/sub/z, so x is a nested folder. Build 2 has x as a plain file. Build 3 makes x a folder holding y again. The nested sub directory matters because the empty tree then has more than one level to clear. After each publish and apply, the exit code should be 0 and files_below(install_) should equal that build's spec exactly. That checks that no stale files remain and nothing went missing. SCOPED_TRACE(build) shows which step failed.